The unit tests have grown repetitive. Several cases check the same behaviour more than once, or check it field by field where a single comparison would say the same thing. The object-path tests are one example, and so are the string, array, lifecycle and library-entry-point tests. This makes the suite slower to read and more work to keep up to date. I want each behaviour pinned exactly once, in its clearest form, without losing coverage of anything that matters.

In the object-path tests, TextOfKeysAndOfNoKeys formats a default CWbemObjectPath twice: once empty, and once after setting only m_host and m_namespace. The "odd" case just after it already formats a default path with empty host and namespace, expecting a leading \\\:. The later re-parse in ParseIsTheInverseOfToString of \\H\N:… probably covers a filled host and namespace in the class-less text. So I can drop the empty block without losing anything. It still needs a look that no formatting branch is reached only by a path with no keys at all. In ParseIsTheInverseOfToString, each parsed key is checked with two separate assertions on m_name and m_value. Comparing each key's ToString with the text Name="value" pins the name, the value and the quoting in one line per key. It also matches how the keys appear in the path text the test starts from, so the test reads as a real inverse.

I am trimming the other test files in the same spirit. The string tests fold comparison and text building into one case. The lifecycle tests put the single-instance factory checks into the container test. The entry-point tests share one helper that loads a private library copy, starts its provider and stops its monitor. What must stay pinned is the two-key count, the exact key text after parsing, and the fact that re-parsing replaces the keys rather than adding to them.